When the destroy confirmation prompt reads from input that never ends its line, such as /dev/zero or a device, it keeps reading and growing the buffer forever. Input like that should be given up on and treated as a refusal, so destroy aborts instead of hanging.

Today read_answer_line reads standard input one byte at a time. It returns only on end of input or a newline, and otherwise appends each byte to the line. If stdin is /dev/zero or another source that never sends a line break, the loop never ends and memory keeps growing. I want a cap on the answer length. I set it at 4096 bytes, far beyond anything a person types. Once the line reaches the cap and another byte arrives, I return an empty string rather than the truncated text. An empty answer is probably treated as "no" by the caller, which I still need to confirm, so the prompt aborts instead of acting on garbage. I prefer this to an error result because an overlong line is simply not a yes.

For the test, the process harness needs a way to put a file on standard input, so ProcessSpec gets a stdin path that the child opens in place of the pipe. The test runs destroy with /dev/zero and a short timeout. It expects exit code 2, "error: aborted", and no DELETE request to the app.